Reading chat content fails in inconsistent ways. Content that is not text-encoded raises a zlib error, content that is not a JSON object raises a JSON error, and a bad box "1" can raise a draw-info error. Only a missing box "1" or a missing line raises the chat-content error. Callers that read the newest chat line have to know about every lower layer's exception. Every way that chat content can fail to read should come back as the one chat-content error, with a message that says what went wrong. This includes empty content and a box without its message list. The tests should also show that raw line breaks inside long member values, and midnight and noon time stamps, read back correctly.

At the moment `ContextToChatLines` calls `DecodeText` and gives the result to `readJsonObject`. It looks for member "1" and hands that member's JSON text to `TDrawInfo::getMsgList`. Only the missing-"1" case throws `ChatContentError`. `GetLastMsg` adds its own error when there are no lines. Everything else passes through unchanged. A bad Base64/zlib layer surfaces as `ZlibError`, a top-level array surfaces as `JsonError`, and a box whose decoded JSON lacks "M" surfaces as `DrawInfoError`. The existing test even asserts `ZlibError` and `JsonError` from `GetLastMsg`. Empty content is probably not reported clearly either: `DecodeText` of an empty string yields an empty object text, and what the JSON reader makes of that is unclear.

I want `ChatContentError` to be the only thing a caller has to catch. I will wrap each stage in a small helper in an anonymous namespace. `decodeContent` turns a `ZlibError` into "not text-encoded" and rejects an empty decoded text outright. `readContentObject` turns a `JsonError` into "not a JSON object". `linesOfBox` covers the box read. It catches `DrawInfoError`, `JsonError` and `ZlibError` separately, so the message can say which layer of box "1" refused. For the draw-info case I can use `decodeLayerName(e.layer())` and the offending key, if there is one. That tells a reader that a missing "M" belongs to the member layer. I keep the original `what()` text in each message instead of dropping it. I prefer this to one catch-all around the whole function. A blanket catch of `std::exception` would also hide real bugs, and it would lose the information about which layer failed.

One edge case has to stay distinct. A first-form box, the picture form that has no lines, must still read in `ContextToChatLines` as an empty list, because it really does have a message list. Only `GetLastMsg` should refuse it, for having no line. The `ChatContentError` doc comment and the `ContextToChatLines` doc comment need updating. They should list the failure kinds: not text-encoded, not a JSON object, no box "1", a box without "M", and no line. They should also say that members other than "1" are ignored and that raw CR LF inside member values is accepted. The test file no longer needs the zlib header, but it does need `ChatTimeStamp` and `QLocale` for the new stamp test.

The tests should have a table of bad inputs, and every entry must throw `ChatContentError` from `GetLastMsg`, with a label on each for the failure output. The inputs are unencoded text, an empty string, a JSON array, truncated JSON, no box "1", a box "1" that is plain text, a box without "M", and a first form with no line. A separate assertion should check that the first form gives an empty list from `ContextToChatLines`.

A second test should use a line long enough that the Base64 wraps. I will assert that the decoded content really contains "\r\n", so the premise is checked, and then that the line comes back intact. A third test should build stamps with `ChatTimeStamp` in the Korean locale for 00:05 and 12:30. `SplitChatLine` should then give "오전 12:05" and "오후 12:30", and it should keep the text after the second mark.